The helper that checks a decoded picture's data size and logs "Decoding N bytes of F data (WxH) into M bytes of … data" takes a whole pixel layout. That layout type is being reshaped to describe a colour model and alpha. The helper only needs a sample count and bit depth. It should take just those, with its checks and log text unchanged.

Today `PrepareTileConversion` for a decoded picture of any format reads `layout.channels` and `layout.bitDepth`. From them it builds the target label: "16-bit " first for 16-bit pixels, then "grey" for one channel and "RGB" otherwise. It computes the logged byte count as pixels times `layout.BytesPerPixel()`. The reshaped `PixelLayout` has no `channels` field. It carries a `ColourModel`, a bit depth and an alpha flag, and derives `Channels()` from them, so this code no longer fits it. I could rewrite the helper around the new fields, but its job is only sizing and logging, and it never uses the colour model or alpha. Plain `channels` and `bitDepth` parameters keep it independent of how the layout evolves. The byte count becomes pixels × channels × (bitDepth / 8), which matches what `BytesPerPixel` gave for a layout with the same channels and depth.

The declaration and its comment must change to match: channels 1 for grey or 3 for RGB, and bitDepth 8 or 16. Every caller then passes those two values, probably taken from the layout's `Channels()` and `bitDepth`, and each one still needs a look. Any channel count other than 1 is still labelled "RGB", as it is today. A test should check the exact log text for 8-bit RGB, 8-bit grey and 16-bit grey, including the computed byte count. It should also check that the existing "Image is too large" and "Invalid decoded data size" errors still fire.